Terminating a running thread with TerminateThread is unreliable in sanitized builds and depends on a compiler-specific way of spotting cancellation. When built with AddressSanitizer, the cancelled thread's stack is left flagged. Later code running on that stack then reports stack overflows that are not real. The terminate code is also written and read from different threads without proper synchronization. Terminating a thread that is blocked in a wait should always end it cleanly with the requested exit code, under sanitizers too, without false reports. This matters because the thread tests must stay trustworthy.

Today RunThread calls the procedure inside a try block that catches abi::__forced_unwind. That is the exception-like object glibc's cancellation unwinding presents to C++. In the handler it calls Finish with m_uiTerminateCode and rethrows so the unwinding completes. This is the only reason the file includes cxxabi.h. It ties correct termination to one runtime exposing that exact type and to catch-and-rethrow behaving well for forced unwinds. I'd rather not depend on either.

Destructors run during a forced unwind regardless of how the runtime names it, so I'll use a small guard object on RunThread's frame instead. It holds the record and a m_bReturned flag that is set only after the procedure returns normally. If its destructor runs with the flag still false, the frame is being torn down by cancellation, and it calls Finish with the requested terminate code. The normal path is unchanged: Finish with the procedure's own exit code, then return nullptr. One edge case is an ordinary exception escaping the procedure. That would also take the destructor path and finish with whatever terminate code is stored, by default 0. The old code did not handle that case at all, and such an exception still ends the process afterwards, so I accept it.

The sanitizer problem comes from the same unwinding. ASan poisons redzones around stack locals and clears them in each function's epilogue. A cancellation unwind skips those epilogues for the frames it removes, so their shadow stays poisoned. Anything that later runs on that stack region sees phantom overflows, such as thread-exit work or a new thread reusing the stack memory. So before finishing, the guard unpoisons everything from the lowest address of the thread's stack up to its own address. The guard lives in RunThread's frame, which is still live, and the stack grows downward, so everything below `this` belongs to frames that are gone. I get the bounds from pthread_getattr_np and pthread_attr_getstack. If that call fails, I simply skip the cleanup, and I only unpoison when the live address is above the lowest one. Outside ASan builds the function does nothing.

m_uiTerminateCode is written by TerminateThread under the record's mutex. It is read by the terminated thread in the abandoned branch and in the cancellation path, probably without holding that mutex. I'll make it an atomic and store it with release before setting m_bTerminateRequested. Reads use acquire, so the code is visible to whichever path ends the thread.

The test that terminates a running thread should block in a real cancellation point that has non-trivial locals, not a sleep loop. A mutex, condition variable and unique_lock waiting forever exercise destructors during the unwind, including the lock being released after pthread_cond_wait reacquires it on cancel. They also leave instrumented frames for ASan to complain about. The test should assert that TerminateThread succeeds and that the exit code is the requested value, here 3, and it should run cleanly under ASan.

Threads may now finish after other subsystems shut down, so the logger's TLS slot needs to stay allocated for the life of the process. A late-ending thread can then still hand its buffer back through the slot's destructor. The SystemThread tests should wait for the final deletion log entry instead of polling the object count, so they don't race with the thread's own teardown.